Opening a file that holds no text at all, such as random or damaged binary bytes, should not produce a document full of junk pages. Such a file should be refused outright, and the document it was to fill should stay empty. Ordinary plain-text files must still open as before, whether saved as UTF-8 or Windows-1252, with umlauts, ß, tabs and Windows line endings. This keeps users from seeing, and perhaps saving over, nonsense.

The reader probably treats anything it does not recognise as a known format as plain text and decodes it. A Windows-1252 fallback accepts every byte value at or above 0x80, so encoding validity alone cannot tell text from binary. I want a check before decoding that looks at what plain text never contains. Control characters such as NUL and most bytes below 0x20 qualify, but tab, carriage return and line feed must stay allowed. Random bytes hit those control characters almost at once, while a German letter in either encoding passes. I prefer this to a UTF-8-or-bust rule, which would wrongly refuse old Windows-1252 files. When the check fails, both KVDocumentIO::read and loadFile should report failure and leave the document untouched, not half filled. The wording shown to the user for such a refusal still needs a look.

The new test in TestMalformedInput pins this down. It writes 4096 bytes from a QRandomGenerator seeded with 7 into a temporary file. It then checks that loadFile returns false and the body is still empty. It also reads "Grüße\tan alle" followed by CRLF in both UTF-8 and Windows-1252 bytes. Each read must succeed, and the plain text after the last one must be "Grüße\tan alle" with a single newline, so the tab is kept and CRLF folds to one line break.